Several test files each carry their own copy of the helper that turns a square name such as "h2" into a Square, and the controller test also keeps a private routine for splitting a move string on blanks. The copies can drift apart, and every new test has to paste them in again. The tests should take the square helper and the string splitting from shared places so that all of them turn text into squares and moves the same way.

Right now ControllerTest has a static Sq that appends "a0" to the name, passes the result through MoveFromIccs and masks with 0xFF to get the source square. It also has a static Split that walks a string_view and collects the blank-separated parts, skipping empty ones. Play splits the move list and clicks the first two characters and then the next two of each move, passing each through std::string(...).c_str() to reach Sq. The view and frame tests hold the same Sq trick, each written out again.

I'm deleting the local Sq here and including board_text.h, which the other test files now include as well, so one Sq serves everyone. Play now hands it std::string_view substrings, so I expect the shared Sq takes a string_view; I still need to check its signature before relying on that. For splitting I'm dropping the hand-written Split and calling SplitString from split_text.h with " " as the separator, filling a vector. The old Split dropped empty pieces when blanks sat next to each other. I haven't confirmed whether SplitString does the same, so that needs a look. The move lists Play gets are probably single-spaced, which would make the difference harmless.

There is no new behaviour to test. The existing controller tests that drive Play are the check: they should pass unchanged, which shows the shared Sq and SplitString give the same squares and moves as the local copies did.